The file commands still pass paths around as code-page text. A file or folder whose name the code page cannot spell gets a look-alike name, or cannot be reached at all, whether you create a new folder, make shortcuts, rename, drop files onto an item or use "Open with". "Open with" also quotes only names that contain blanks. A batch program given such a list reads a bare '&' in a name as the start of another command. All of these commands should take exact UTF-16 names, and "Open with" should hand over every name so that it arrives as one whole argument.

Today the commands these tests exercise take char paths. That covers new_folder_default_name, new_folder_dialog, shortcuts_create, shortcut_read_target, rename_paths, ClassifyDropTarget and open_with_parameters. The test helper path_list joins narrow strings with '\0' and adds a closing '\0'. global_path_list copies list.size() bytes into a movable block. open_with_parameters quotes a name only when it has a blank, so three paths come out as a.jpg "b c.jpg" d.png. Any name outside the code page is already mangled before it reaches these functions, and the status line elsewhere makes the same point: the code page's name would only be a look-alike.

Converting at each call site would still pass through the code page, so that is not a real option. The paths have to stay UTF-16 from the item onward. Items now carry a wide path and a wide_name. The view code sends WCHAR paths to the picture window, the status line and the drop-file lists. So the file commands switch to WCHAR buffers and WIN32_FIND_DATAW, and the tests follow. They build inputs with wide_text and compare results as wide strings. EXPECT_EQ against a std::wstring replaces EXPECT_STREQ, so the buffers compare by content. The call sites in other files also have to move: OpenFolder's path, ClipboardPutFiles and BuildDropFiles now take wide lists. BuildDropFiles probably has to mark its block as wide.

For "Open with", I could add quotes only when a name holds characters a command interpreter treats specially. That set is probably longer than '&' alone, and it is easy to get wrong. Quoting every name costs two characters per name, and the receiving program sees the same arguments either way. The expected output becomes "a.jpg" "b c.jpg" "x&calc.jpg". Since this changes the documented behaviour, I am renaming the test to say that every name is quoted.

The bounds are where wide text is most likely to go wrong. The list helper must size its block as list.size() * sizeof(WCHAR); a plain byte count would cut the list in half and lose its double-zero end. The list's closing terminator is now L'\0', so the wstring still ends with two zero units. In the open-with case with a 200-character name, the first name plus its quotes still fits, the second does not, and the call returns 1. The output is that long name wrapped in quotes, so the limit has to count the quote characters. The shortcut case still refuses a destination 240 'd's deep. The rename case still refuses a folder of "C:\" plus 250 'f's, which is now built as a wstring.

Some things stay narrow on purpose. The tests' own exists check and the ModalAnswer text readers use the A functions on the temporary folder's paths, which are probably plain ASCII. The fixture's folder.file and make_folder stay as strings. The new-folder sequence still expects the plain name first, the plain name again when only "(2)" exists, and then "(3)". Shortcut numbering still goes a.jpg, a.jpg(2), a.jpg(3) before the suffix. Each shortcut's stored target must read back as the wide form of the original path.

The tests should pin down that each wide result equals wide_text of the expected narrow path, since the content matters and not just the buffer type. The '&' name pins down that quoting no longer depends on blanks. The path-limit refusals for shortcuts, rename and open-with check that moving from bytes to UTF-16 units did not loosen or shift any bound. ClassifyDropTarget must still sort the three kinds correctly: the folder itself or a subfolder, a program, and anything else.